The track profiles class publishes the list of standard profile names as part of its public interface, though the list only matters when a new site is seeded with its starting profiles. It should become an internal detail of that seeding, so the interface offers only what callers actually need. Separately, the comment on the name check says it returns the stored name, which is wrong: it returns nothing on success and an error otherwise. Seeding behaviour must stay unchanged.

Today QM6TrackProfiles::StandardNames() returns a function-local static QStringList of five names: "Standard", "Colour restricted", "Finance", "Students", "Do not track". EnsureStandard queries the existing profile ids and, only when it finds none, inserts each name in that order and collects the new ids. The list serves that one loop, yet it sits in the header and pulls QStringList in with it. I'll move the names into the anonymous namespace as a plain array of const char pointers, keeping the comment that the order is the order they are added. The loop then converts each name with QString::fromLatin1, which is exact because every name is plain ASCII. This is simpler than keeping a file-local QStringList, which would still need lazy construction for no benefit. While I'm there I'll correct the checkName comment so it matches what the function returns.

In the header the declaration goes away and the include changes from QStringList to QString. I need to search for any other callers of StandardNames() and update them, and check whether any file relied on the header to include QStringList for it. A test should confirm that a site with no profiles gets exactly these five names in this order, with ids returned in id order. It should also confirm that a site that already has profiles gets no new ones.